Every reader test file (PHD, CLUSTAL, MSF, FASTA and others) carries its own copy of the "Do you wish to proceed regardless?" suffix and the file-error headings. Each one also spells out by hand the same steps: read with a sink that says yes, compare the transcript, then read again with a sink that says no and expect failure. The copies already differ in small ways, and new cases are slow to write. I want these shared patterns to live in one place, with the PHD reader tests using them. Each test should then state only its input and its expected messages.

Today the PHD reader tests define their own `kProceed`, include `read_alignment.h`, `phd_reader.h` and `scripted_sink.h` one by one, and repeat two patterns. For a recoverable problem, such as the MSF flavour with no PHD predictions, the test reads with a default `ScriptedSink` and asserts success. It compares the transcript against the full "Q 9: …" text, then builds `ScriptedSink no({true})` and checks that the same text fails. For a fatal problem, such as the SAF flavour with no predictions, it reads, expects false, and compares the "E 5: …" transcript. The CLUSTAL, MSF and FASTA tests do the same things with their own copies of the constants.

I plan to put these patterns into a shared test header, `core/input/reader_cases.h`. It will export `kProceed`, heading builders such as `errorInFileHeading`/`invalidFileHeading`, and two helpers. `expectQuestions(format, text, transcript)` runs the yes read, checks success and the transcript, runs the no read, expects false, and returns the alignment from the yes run. The MSF-flavour test can then keep its checks on `trackLabels`, `tracks` and `residues`. `expectMessages(format, MessageCase)` takes a label, the input, the expected result and the transcript, so a fatal case becomes one short call. It also lets MSF gather several section errors into one table. I prefer this to a shared fixture class because most tests here are free functions, and a plain case struct works both in loops and in parameterised suites. The label string matters: when a table row fails, it says which row.

One detail to get right is that the no run must use a fresh `Alignment`. The old FASTA code reused `a` for both runs, which could hide state left over from the first read. The helper should build its own alignment for each run. Where a test still does its own no run, as the FASTA whitespace test will, it should use a separate variable.

Alongside this, I want to include the readers through one `input/format_readers.h` rather than a header per reader. The silent-failure test should build `PhdReader reader(sink)` rather than passing three explicit `false` flags. That probably means those constructor flags need defaults of false, and I still need to check every other caller of the constructor. The tests should keep pinning the exact message texts, including the "Q 9" and "E 5" prefixes and the `\r\n` breaks. They should also confirm that saying no to a question ends the read, and that the MSF flavour without predictions still yields the plain "ACD" alignment with no tracks.